When a file fails to load only partly, the inspection refuses to save over it, which is right. That protection should not get lost when the file changes place. Three cases matter: the inspection is renamed, the folder is moved and the inspection is pointed at it, or the file is renamed on disk and the inspection follows. In each case the damaged file must still not be saved over, until the user allows it. Separately, a save that is killed midway leaves temporary files next to the inspection and its side file. The next save should clean these up and leave everything else alone.

A partial load already blocks saving: save() fails, reports an error containing "nicht überschrieben", and the file on disk keeps its bytes until allowOverwrite() is called. The existing test covers one move: setFileName("H1_neu.xml") lets the save go through because the broken original stays under its old name. What is not covered is the file itself moving. That happens through rename("H2"), which places it under the root as H2/H2.xml. It also happens when the folder is renamed to Archiv and setFolder follows it, or when H1.xml becomes H1_alt.xml on disk and setFileName follows. My guess is that the guard is tied to the path recorded at load time, so in all three cases the next save would overwrite the broken file at its new place.

The obvious fix would be to move the guard along with every setFolder or setFileName. That would break the existing "save under a new name" case, where the original really does stay behind. So the guard has to track the file, not the name. When the inspection renames the file itself, the guarded location moves with it. When the file is moved outside the inspection and then reached by a new path, the guard has to recognise it as the same file, probably by some identity of the file on disk rather than by string comparison. I still need to check how rename() and the folder and file setters connect to the guard in the class.

The test should run all three moves as data rows from one partly loaded file. In each row it checks that filePath() is the new place and that save() fails with exactly one error mentioning "nicht überschrieben". It also checks that the bytes at the new path are unchanged, and that after allowOverwrite() the save succeeds. That last check shows the guard was the only obstacle.

For leftovers from a save that was killed, the save should remove temporary files belonging to this inspection's XML and to its side file, H1.dat. A helper that creates such leftovers probably needs to exist in the test file. The test expects it to produce three per file, six in total. The cleanup has to be narrow. A file such as H1.xml.backup only looks similar and must stay. So must H2.xml.AbCdEf, which belongs to another inspection, and an image such as img_1_1.jpg. The match is against the exact temporary naming the save uses, not a loose prefix.

The test lists the folder including hidden files, in case the temporary names are hidden. It expects only H1.dat, H1.xml and the three kept files to remain, sorted. That makes it clear that every stale file is gone and nothing else was touched.